Two test files each carry their own reader for the recording files the program writes. One handles tab- or semicolon-separated files and keeps only the temperature text. The other handles semicolons only and keeps the time stamp, seconds and kelvin. The two can drift apart in what they accept as a row. I want one reader that both tests share, so every test checks recordings the same way and a format change is handled in one place.

Today `recordedReadings` in the live-indicators test splits each line on a tab if the line contains one, otherwise on ';'. It keeps a line when it has three fields and the last one parses as a number, and returns only that last field as written. The reconnect test has its own `Row` struct and `csvRows`. That reader splits on ';' only, treats a line as data when the second field parses as a number, and fills in the ISO time stamp, the seconds and the kelvin text. `kelvinOf` then pulls the kelvin column out. So the two tests disagree on separators and on which field marks a data row. One keeps only the temperatures, and the other also needs stamps and seconds for its gap check.

I'll replace both with one shared pair: `recordingRows`, which returns `RecordingRow` values, and `kelvinsOf`. They probably belong next to `readFile` in the common test helpers, but that still needs a look. The shared reader has to keep the full row, because the reconnect test reads `seconds` to measure the longest gap. It should also accept both separators, because the live-indicators test may read a tab-separated file. It must skip the header and blank lines, and keep kelvin exactly as written so the comparison with `sentReadings()` stays a string match. Every caller moves over: `connectThroughLink`, `sameInstrumentCarriesOn`, `otherInstrumentIsNotRecorded` and `recordingCountsWhatWasSent`.